When the first-start fault test runs with the kill fault, its summary line reports how many points were tried, but not how many runs were actually killed at their point. A run that writes less than the clean one ends before the kill and still passes, so a summary saying "N points tried" can hide that few or no kills happened. The summary should also report how many runs were really killed, the way the plain kill-at-a-file-write test should.

In the FirstStartFault parameterised test, each point runs in parallel through lwtest::faultInParallel. For the Kill fault, the check accepts either faulted.killed or a run that opened and made fewer watched calls than n. The second case means the kill never fired. The printf at the end gives the points tried, base.calls, the list range from firstStartListStart and firstStartListEnd, the count of runs that told a full disk, and the lane count. Nothing says how many kills actually landed. A run where every point slipped past its kill would print the same line as one where every point was killed. The same gap exists in FaultInjection.KilledAtAFileWrite, so I am fixing both the same way.

The lambdas run concurrently, so the counter has to be a std::atomic<int>, the same as told. I increment it only when faulted.killed is true, after the EXPECT_TRUE, so a run that ended before the kill is counted as tried but not as killed. For non-Kill faults the branch never runs, and the line will print 0 killed, which is accurate. I am not turning this count into an assertion, because early-ending runs are legitimate and may be common. It is a diagnostic for a person reading the output. The other file needs `<atomic>` included if it lacks it. I keep the printf format specifiers matched to their arguments, with %d for killed.load().